Camera photos placed in a PDF come out sideways or mirrored whenever the file records its viewing orientation instead of storing the pixels upright. The page should show each picture as its file says it is to be viewed, with the reported natural size following that orientation.

Today the PDF image cache passes the file through ReceivedPictureForReader. That intake strips the metadata, and the orientation tag goes with it, so the reader only ever sees the stored pixels. Turning on the reader's automatic transform would therefore do nothing. Keeping the tag in the output would not help either, because a PDF viewer does not honour it. So I read the orientation from the untouched file before dropping it, using the shared PictureFileOrientation reader, which probably covers both JPEG and TIFF. I map the values 1 to 8 onto Qt's transformation flags. Transformed then applies them in the order the orientations are defined: mirror and flip first, then a 90-degree turn. Qt already composes Rotate180, Rotate270 and the mirror-and-turn cases from those three bits.

The cache needs two follow-on changes. The fast path that embeds the JPEG bytes unchanged can only be used when no turn is needed. After a quarter turn, the natural size must be the transposed stored size. The test should cover orientations 1 through 8 in JPEG, plus a TIFF with orientation 6. It should run both with and without a JPEG quality, check that the reported natural size is the upright one, and check that the drawn surface is upright.